With night vision switched on, the moon calendar panel still paints its weekday headings and day numbers in light grey and its moon pictures in their full colours. That brightness spoils dark adaptation at the eyepiece. Under night vision, the calendar's text and moon images should be drawn in red only, the same as the rest of the interface, so the panel is usable at night.

MoonCalendarPanel::paintEvent fills the panel black and sets a fixed QColor(196, 196, 196) pen for the weekday headings and day numbers. It then draws each day's moonPicture straight onto the painter. The night-vision style recolours the palette, focus frames and icons. This panel picks its own colours and draws raw images, so it bypasses that recolouring. I could route the panel's text through palette roles and let the style handle it. But the moon images would still need converting, and the other custom painters are getting the same treatment. So I'm using the nightSafe helpers from ui/night_vision.h: one overload for colours and one for images. I wrap the pen colour and each moon picture in them. The black fill can stay as it is.

The same fix is needed in FovPreviewPanel's white pen and in ImageView's drawn image. The toolbar icons are handled separately through their own colour set. Because nightSafe runs on every moon picture at every paint, I should probably check its cost. A test should check two things. With night vision on, the heading pen and the moon pixels have no green or blue. With it off, the panel renders exactly as it does now, grey text and the unconverted moonPicture images.